The large-file benchmark reports only open time, save time and peak memory. The first keystroke into a freshly opened big document is not measured, although it can be slow and memory-hungry on its own. The benchmark should time that first edit separately and print it with the other figures.

Right now the benchmark times opening, then calls InsertAtCaret("x") untimed, restarts the timer and times only FileCommands::of(form)->save(). Whatever the first edit costs is therefore invisible. It is probably even worse than invisible, because pending work from the edit may spill into the save figure, since no event processing runs between the two steps. The editor control is changing so that loadContent reserves extra room past the text in its SCI_ALLOCATE call. A buffer filled to the brim would otherwise be copied whole on the first insertion. This benchmark is where that saving has to show up.

So I restart the timer before the insert, call app.processEvents() so that the edit's follow-up work lands inside the measured span, and store the result in editSeconds. Then I restart the timer again for the save. The printf format gains a "first edit" field. While I'm editing that line, I also drop the odd empty "%s" argument after MB. The peak-memory reading stays taken right after opening, as it is now.